When a second tool window opens while another is already open beside the main window, it is placed right on top of that first window. For example, with the file-output window standing to the right of the main window, the folder window opens over it. New windows should still sit beside the main window and the map, but should also avoid the program's other open windows where there is room. Separately, windows shown for the first time, or rebuilt with new window flags, can end up offset by their title bar. Windows should appear exactly where they are placed.

Right now `placeBeside` scores candidate spots only against the anchors. It takes each anchor's four sides (right, left, below, above), clamps each spot into the work area and keeps the one covering the least anchor area. Any other window already on screen counts for nothing. So when the file-output window already sits right of the main window, the right side of the main window still covers zero anchor area. The next window lands there, directly over the file-output window. `anchorsFor` probably returns just the main window and the map, so every other tool window is invisible to the placement.

I want a second, weaker set of rectangles: the program's other visible top-level windows. Adding them to the anchors would be wrong, because overlapping the main window or map should always be worse than overlapping a tool window. The score therefore becomes a pair: anchor coverage first, then coverage of the others, compared lexicographically. The candidate spots also have to come from beside the other windows, since "below the file-output window" is not a side of any anchor. I collect candidates around the anchors first and then around the others. The comparison stays strict, so on a tie the earlier spot (beside an anchor) wins. The others list leaves out the window being placed, hidden windows, the main form, the map, the progress window (`TProcess`) and message boxes. A passing progress window or a dialog shouldn't push a window somewhere odd. In the header the new parameter defaults to an empty list, so existing callers keep the old behaviour.

The second problem is in `placeWindow`. It computes a frame top-left and calls `move`. Before a window is first mapped, the toolkit doesn't know its frame, so it treats that point as the client position. The window then lands one title bar too low. The same happens when a window is being rebuilt with new flags. The hide handler also records `frameGeometry().topLeft()`, which isn't reliable in that state either. I'll record the client position (`geometry().topLeft()`) on hide instead. On show I subtract the frame offset from `frameMarginsOf` to get a frame point, clamp the frame rectangle into the area as before, add the offset back, and call `setGeometry` with the client rectangle and the unchanged size. That sets the client area directly. The early-out compares against `geometry().topLeft()` and still respects `WA_Moved`. The property name changes because its meaning changes.

Edge cases: if `frameMarginsOf` falls back to zero margins because nothing is on screen, the offset is zero and the result matches the old behaviour. With no anchors, centring is unchanged and the others are ignored. The `WA_Moved` branch still uses `form->pos()`, which is already a frame position, so it needs no offset.

If the clamped candidate beside an anchor overlaps another window, the pair ordering still prefers a spot that avoids both. That is the case where the map sits left of the main window and the right side is taken. Then the only free spot comes from the candidates around the others.

The test should call `placeBeside` with a main window at 450,124 sized 702×777 and a file-output window at 1152,124 sized 422×251 in a 1600×1000 area. A 362×351 window must fit in the area and intersect neither. Adding a map at 0,124 sized 754×797 should give exactly (1152, 375), directly below the file-output window. That pins both the ordering and the extra candidates.